When the capacity and load–settlement result dialogs expand to show their results table, the table is too narrow for its captions and numbers. The expanded widths need to fit the table. The widths should also stay consistent everywhere the dialogs get resized, including the screenshot tool.

The width in dialog units is currently hard-coded in several places. In show_load_settlement_curve, the settlement dialog opens at 279. The toggle handler switches between 661 and 503 for capacity and between 484 and 279 for settlement. The screenshot tool uses 661 and 484 again. The expanded widths are too small for the table's captions and numbers. Changing the literals in place would leave the copies free to drift apart. I'll put four named widths in result_commands.h and include that header here: capacity 715 and 503, settlement 546 and 279. The collapsed widths keep their current values, so only the expanded views get wider. The toggle handler, on_capacity and the screenshot tool all use the same names.

A wider dialog could spill off a small screen. So the screenshot tool will pin the screen size to a 1366×768 laptop at startup. It will also restore that size, not clear it, after the lateral windows. A check should confirm that the expanded dialogs show the whole table and still fit that screen. The dialog144_wide and dialog140_expanded images are probably the ones to look at.